The query window for stored monthly declarations exposes its internal state and its step functions as public members: the record collections, the declaration kind, the month tag and the focus and activation handlers. This is done only so the tests can poke at them, so any caller can also tamper with the window's state. Showing one declaration also reads it piecemeal in two places, and the later read can fail after the screen has already changed. The public surface should shrink to the real entry points. Tests should drive the window the way a user does. A failed read should leave the screen untouched.

Right now frmConsulta34 keeps colDatos, colCuit, colFormularios, VarTipoDeclaracion and lblMesTag public, along with Form_Activate, mskCuit_LostFocus, cmbFormularios_GotFocus and Cargar_Formularios. The header comments say these steps are public because the tests run them one at a time. On top of that, cmbFormularios_Click reads the declaration and its activity rows up front, throws both results away, and then calls Cargar_Declaracion. That function reads the record a second time with its own try/catch and pulls fields like Dec_i_Caracter straight from the recordset. Cargar_ActDec probably queries again for the activity rows. So the read-before-change guarantee claimed in the comment only holds for the first read. A failure in the second read lands after the labels and Preparar_Formulario have already changed.

I'll move the data members and the step functions into the private section. I'll add one friend, a templated testsupport::Internals, declared forward so the header gains no include. Tests that truly need the inner state can go through that single door. It's a narrower opening than listing each test fixture as a friend, and far narrower than keeping everything public. Most tests should not need it at all. Activation can be sent as a real WindowActivate event. The list can be loaded by moving focus from the year box into the list, and the CUIT handler can run by moving focus from the CUIT box to the year box. The month tag can be checked through lblMes's "tag" property. The test fixture also has to make the window active, so the focus changes reach it.

For display, I'll replace Cargar_Declaracion and Cargar_ActDec with Mostrar_Declaracion, which takes an already read monthly::Declaracion. cmbFormularios_Click builds a ClaveDeclaracion once and reads the declaration with Leer_Declaracion. When the recordset isn't at eof it converts the row with Declaracion_Guardada, then attaches the rows from Actividades_Guardadas, all inside the try. The character and motive come from the document's typed fields, not from raw codes 21 and 22. There are two edge cases. If no row is found, nothing is shown. If the declaration exists but has no activity rows, the old "Error al cargar datos del contribuyente (Cargar_ActDec)" beep and message stays, and the declaration is still shown with an empty grid.

Tests should pin down a few things. A database failure leaves the labels unchanged. The empty-list focus path gives the "No se encontraron formularios." trace. Activation sets the help file to RV42.HLP. The month tag reads like "11/2001-02".